Property pages for capture devices and DVD sessions are shown through one process-wide dialog host. The program sets that host before it shows a page, and tests swap it in and out around each call. So one document, or one test, cannot use its own dialogs without changing what every other caller gets. A test that only wants to look at a page has to swap the host and then put it back. The host that shows a page should come from the caller: the document's own host when it has one, otherwise the program's host. With no host, no page shows.

Today the header declares PropertyPageHost and SetPropertyPageHost, which are backed by an atomic pointer in the implementation. ShowSessionPage reads that global and returns false when it is null. The document calls ElementSettings::InstallPropertyPageHost inside ReconfigureDevice and ShowChannelPage, and the capture tests call SetPropertyPageHost in SetUp and TearDown. ReadAgain even swaps in a look-only host for a single call and then restores m_Host. The host is really a per-call concern, and the global turns it into shared mutable state that the document's own dialog runners cannot override.

I would rather pass the host explicitly than keep a global with per-document overrides layered on top. ShowSessionPage gains an IPropertyPageHost* parameter, and its existing null check stays as the "no host, no page" rule. IMediaSession::ShowPropertyPages and CDShowMgr's override take the host and forward it; the media-session header only needs a forward declaration of DVGraph::IPropertyPageHost. The reconfigure path does not go through a direct call. It reaches the session through a MEDIA_REQ_DEVICE_CONFIG request that carries TDeviceConfigRecord, so the record gets a non-owned pHost field, null by default, which means no page shows. Whatever reads that record on the session side still needs a look, so that it passes record.pHost on instead of reading the global. In the document, a small PageHost helper chooses m_Dialogs.propertyPages when it is set and falls back to ElementSettings::ProgramPropertyPageHost() otherwise. Both call sites use that helper, and the install calls go away. The header comments need rewording: they currently describe the host as installed.

The tests drop SetUp/TearDown installation and pass &m_Host, or the look host, directly. They should check that a page shown through a given host reaches that host and no other. They should also check that a null host, page 4, or a session that has ended or was never started all answer false without any dialog running.